The media kit runs its slow facts and thumbnail reads through its own thread pool. The kit's tests check that pool directly. Those reads should instead run on the platform's shared dispatch pool, a few at a time, in the order asked. A gallery that asks for hundreds at once must not make the process grow threads without bound. At exit, queued reads should be dropped and running ones should finish first.

Right now VAssetParserCenter hands parseMetaDataForID and parseThumbnailForID work to WorkPool::shared(). The kit's test file has a WorkPoolTest. It checks that a two-thread WorkPool never runs more than two tasks and that the shared pool stays at four threads or fewer. I am moving the parser onto a width-limited queue from the platform dispatch layer, at Low priority, with a width of hardware_concurrency clamped to between 2 and 4. The other choice is to keep a private pool in the kit, but that duplicates the scheduling dispatch already does. The fd read source is also going to the dispatch layer, so I will check whether anything in the kit still uses WorkPool before I delete it.

The kit test file therefore drops its WorkPool include and the WorkPoolTest, and the guarantee gets tested next to the dispatch queues instead. The new tests should pin down four things. Peak concurrency never goes above the width. Every task in a burst runs, in the order given. The global pool grows by at most two threads per lane, not one per task. Destroying the queue drops queued work and waits for the running task to end.